A parameter sweep is capped at 10,000 rows, and every value, and then every computed row, is held in memory before anything is written. A fine step over a wide range is therefore refused, and a large allowed sweep uses memory in proportion to its length. A long sweep should work in the same small, fixed memory as a short one. Rows should go out as they are computed, and output should stop quickly if it can no longer be written. The row cap should remain only as a guard against a mistyped STEP, set far higher than it is now.

Today `PlanSweep` checks the step and the direction, computes `last_index = (to - from) / step + kStepTolerance`, and refuses anything not below `kMaxSweepRows` (10000). It then reserves and fills a `std::vector<double>` of values, each being `from + i * step` passed through `WriteNumber` and read back with `StrictNumber`. `RunSweep` takes that vector and returns a `std::vector<SweepRow>`, so the whole sweep is in memory twice before the caller sees a single row. The row count is also an `int`. That is why the cap has to stay small.

I want the plan to keep only `from`, `step` and the row count, and to compute row i's value on demand with the same round-trip through the written form. That way a row still gives the same design as a single run with that value typed. `RunSweep` then walks the indices and hands each row to a callback that returns false to stop early, for example when output can no longer be written, and it reports whether it finished. Simply raising the cap while keeping the vectors would cost hundreds of megabytes at ten million rows. An iterator type would also work, but a callback is the least code and fits the way rows are consumed in order. With memory no longer a concern, `kMaxSweepRows` becomes 10'000'000 as an `std::int64_t`. The count itself is `int64_t`, and the limit check compares against `static_cast<double>(kMaxSweepRows)`. A refused plan is a plan with zero rows and a reason, made through one named constructor. The step, direction and number-parsing refusals all go through it.

Boundaries need care. With `0` to `kMaxSweepRows - 1` by `1`, `last_index` is just under the cap, so the sweep yields exactly `kMaxSweepRows` rows and the last value is `kMaxSweepRows - 1`. With `0` to `kMaxSweepRows`, the sweep is refused. An infinite TO, a huge span, or a tiny step like `1e-300` must still be refused by the `!(last_index < …)` form, which also catches NaN. The tenths case from 0 to 1 must still give 11 values, with the fourth exactly 0.3 and the last exactly 1.0.

The callers of `RunSweep` that write text, JSON, CSV or a chart need to move from consuming a vector to taking rows one at a time. They also need to stop when a write fails, and I still need to check how a chart copes without the full series at hand. In this test file, a small `Values(plan)` helper should collect the values so the existing expectations stay readable. Refusal tests should check `rows() == 0` and a non-empty `refusal()`. The command-line refusal cases should also cover asking for text and CSV output together, alongside JSON with CSV.

The tests should pin down the exact upper bound on both sides using the constant rather than a literal. They should also check that values are multiplied, not accumulated. In the process tests, it is probably worth exercising a sweep whose output stops early, which likely explains why the process runner gains a way to adjust the child's environment.